Audio CD tracks cannot be added by their Windows-style drive names, such as "D:/Track01.cda". No source claims the "cda" extension. Where no such file sits on disk, the track counts as missing. Users should be able to pick CD tracks straight from a drive, the way other audio files are picked.

Today cAudioSources registers APE, WMA, OGG, WAV and SND decoders in a fixed order, and nothing handles "cda". SelectSourceByExtension therefore finds no source for such a path. There is also no existence check that understands paths naming a drive letter and track rather than a real file, so "D:/Track01.cda" gets dropped. I am adding a DecCDA decoder at the end of the list, so the existing order stays as it is and "cda" is tried last. I am also adding TrackFileExists. It accepts a path if std::filesystem::exists reports it, with errors swallowed through an error_code, or if ParseDriveTrackPath recognizes it as a drive-track name.

Keeping the drive-name parsing in the CdaTrackPath helper is better than string matching here, because the edge cases live there: track 00 and 100, a missing letter, a non-letter drive, and ".cdax". The tests should pin down the new source order ending in "cda". They should also show that "D:/Track01.cda" counts as existing, while "D:/Track01.wav" and a missing real ".cda" file do not.